When XML record files are imported, a value bound for a number field goes into its box exactly as written in the file. If the file writes the number in the other decimal form from the record's (for example a comma where the record uses a point), or the text is not a number at all, the box ends up with text the record cannot read as intended. A number written the other way round should be read correctly. Text that neither form reads should leave the box as it was. Both cases should be reported in the closing message, file by file, the way delimited imports already report changed values.

Today SetImportedFieldText special-cases only date fields. Every other field gets the text as written, so a number field receives whatever the XML held, whatever its decimal separator. XMLimport calls it for each named box without tracking anything, and ImportXmlFiles ends with a plain information box. The delimited import already carries an ImportOutcome with notes and shows ChangedValuesText, so the reporting machinery exists. The XML path simply never feeds it.

I'll add an optional ImportOutcome pointer to XMLimport and SetImportedFieldText, defaulting to null so other callers are unaffected. For number types I run the text through platform::ToLocaleNumberForm against T.DecimalSeparator. When the form is Neither, I leave the box untouched and note NoNumberForm. When it is Other, I set the converted number and note OtherForm with the taken value. Otherwise I set the number quietly. In every case I return before the date branch. Notes go through NoteChange, so they probably land in the same list the delimited path uses. Building the note from scratch, rather than bending the existing date handling, keeps numbers separate from dates.

In ImportXmlFiles I remember how many notes existed before each file and stamp the new ones with that file's name. The message logic from ImportDelimited moves into a shared ShowImportClosing, so both imports use the same icon choice and layout. Tests should cover four things. A comma-decimal value imports into a point-decimal record as the converted number, with a note. A non-numeric value leaves the prior box text and adds a note naming the file. A well-formed number adds no note. With no changes and no problem, the closing message keeps the information icon.